The render command needs to be harder to misuse. Today it does not stop an output path that names the map being read, or the same path given for both the map picture and the minimap picture. A map without a minimap image is only found out after the big picture may already be written, so one picture appears and the other does not. Its load and write errors also read differently from the thumbnail, normalize and edit commands. Wanted: refuse clashing outputs before anything is read or written, and write either both pictures or neither. Load errors should read as they do elsewhere, and write errors should say the previous file is left as it was.

Right now renderCommand loads the map and goes straight to rendering. It never compares options.outFile or options.miniMapFile against options.mapFile or against each other. A slip on the command line can therefore point a PNG at the map itself, or make both pictures race for one path. On a load failure it prints loaded.message as it stands. Each write failure in renderMapPicture and renderMiniMapPicture builds its own "Cannot write %1: %2" string from writer.errorString().

For the clash check I want a shared check, not a local path compare, because the thumbnail command is getting the same treatment. The shared output-refusal helper and the shared load-failure wording come from the common command-files header. I keep a running list of taken paths, seeded with the map file. I walk the two outputs, skip an empty one (no minimap requested), refuse with a "vor4map render: " prefix, and add each accepted path to the list. That catches the map picture and the minimap being given the same name. What exactly counts as a clash, whether plain string equality or resolved paths, is up to that helper and still needs a look. All of this runs before loadMapFile, so a refused command costs nothing.

For "both or neither": once the map is loaded, doc.miniMapSize tells me whether a minimap exists. If a minimap file was asked for and that size is empty, I stop with "The map has no minimap image; nothing written", before the map picture is started. That way the run probably no longer leaves a map picture with no minimap next to it. For write errors, I pull the message into one local writeFailure function so all four sites agree and add "the previous file is left as it was". That wording matches the thumbnail command, which now writes through QSaveFile. Whether PngBandWriter really leaves an earlier file untouched when open, writeBand or finish fails needs checking before I promise it in the text.

Tests should pin these down. Out equal to the map path, and mini equal to out, each exit 1 with the prefixed refusal and leave both files unchanged. An empty minimap option is skipped, not refused. A map without a minimap plus a minimap option writes nothing at all, not even the map picture. A load failure prints the shared wording.